In sendTextMessage, the hidden "sender information" message is recognised by its own copy of the "反馈者信息" prefix test. The rest of the chat kit decides what counts as a hidden text elsewhere, so the two can drift apart. Hidden-text detection should follow one shared rule so sending and display always agree.

Right now sendTextMessage sets senderInformation from text.startsWith on the literal "反馈者信息". That flag decides what happens when the bridge is not logged in: a sender-information text is dropped rather than kept, because the next opening writes it again. The message-row code probably makes its own decision about which texts stay hidden in the list. Keeping a second copy of the prefix here means that if that rule changes, for example to trim whitespace or to match another prefix, sending would still treat the message by the old test.

So I will include chat/kit/message/messagerows.h and ask MessageRows::isHiddenText(text). I will not move the literal into a local constant, because that would still leave two definitions. I still need to check that isHiddenText exists and matches by prefix in the same way, so texts that start with it behave as before. A test should cover a sender-information text while logged out, which must return without keeping anything, and an ordinary text, which must be left alone.